When several files are converted in one run, the conditional nesting count carries over from one file to the next. A previous file that leaves #if or #ifdef blocks open, or has a stray #endif, changes how the next file's #include lines are reported and which warnings appear. Each file should start at nesting level zero, so its console output matches what it would give on its own. The recent-line history ring should still carry over between files.

The per-file pass tracks how deep it is inside #if/#ifdef/#endif blocks, and that depth probably sits in the shared run state next to the history ring and compare buffer. Nothing resets it when a new file begins. After a file ending with "#if X" and "#ifdef Y" still open, a top-level #include in the next file is judged as nested. After a file with an unmatched #endif, the count is probably off in the other direction, so the next file's "#if X ... #endif" around an include gives different output. Either way one file's report depends on the file before it.

The fix is to set the nesting level back to zero where a file's pass starts. I don't want to reset the whole run state there, because the history ring (comparetext with compareline as its cursor, sized by wraplines) is meant to carry over: the last lines of one file should still be in the ring when the next file starts. So only the nesting counter is cleared. I still need to check whether any other per-file counters live in the same state and have the same leak, and whether a negative count is ever clamped elsewhere.

The tests run one file, delete the IN.cnv work file, then run a second file and compare its console output. With two ifs left open before, a top-level include must print "\t* 0 : #include <stdio.h>" followed by a blank line. With a stray #endif before, and separately with an open #if before, "#if X / #include / #endif" must print exactly "Warning -Line 1: already within conditional statement". Each case also checks that comparetext[0] holds "last line\n". A separate test with a two-slot ring checks that after a second file "y", the slot at compareline holds "y\n" and the other slot still holds the first file's last line.